Pictures that have no alpha channel should always draw as fully opaque, scaled only by the blend level. Today a stray value in the unused alpha byte of such pixels, such as 0x00 or 0x40, can probably change how they draw. The transparency test table should prove that this byte has no effect.

In the PictureTransparencyTable test, the no-alpha-channel rows use source pixels whose alpha byte is already 0xFF. They would pass whether or not the draw path reads that byte, so they cannot catch a picture without alpha being turned transparent by whatever sits in its top byte. I'm changing those source pixels to 0x40FFFFFF at blend 255 and 0x00FFFFFF at blend 178. The expected results stay 0xFFFFFFFF and 0xFFB2B2B2, the same as a truly opaque white pixel over the cleared front. The 0x00 case matters most, because a zero alpha must not send the pixel into the fully transparent handling used for pictures with alpha.

The draw code probably needs a matching fix. When the picture reports no alpha channel, it should treat the pixel alpha as 255 before applying the blend level. I prefer doing this at draw time over cleaning the byte when the picture is loaded, since pixel data may reach the draw path from other sources; that still needs checking. The alpha-channel rows stay as they are and keep checking that real alpha is honoured.